Every new image has all its pixel memory zeroed, even when the code that makes it overwrites every byte right away. Decoders, copies of another image, texture read-backs and screen shots all pay for clearing memory they are about to fill. For large images this is wasted time. Makers that write every byte should be able to skip the clearing. A plain new image must still start blank, so existing callers that rely on zeroed pixels keep working. Padded textures must still keep their transparent black border.

Today `CImage::allocate()` always allocates with `new (std::nothrow) u8[bytes]()`, which value-initialises the block. Every constructor goes through it: the plain size constructor, the one that copies the caller's data with `memcpy`, and the one that copies another `CImage` with `copyToImage`. In the data-copy case the zeroing is pure overhead, because `memcpy` covers the full pitch × height. The same holds when the source image exists and is copied at the same size. I will give `allocate` a parameter that says whether to zero. The size constructor will take it as a defaulted argument that stays zeroed, so no existing caller changes meaning. I prefer an enum to a bare bool so a call site reads clearly.

The decision in each constructor has to match what really gets written. For the data-copy constructor I zero only when `data` is null, since then the image must be blank. For the image-copy constructor I skip zeroing only if `other->lock()` gives a pointer. If the source has no pixel memory, `copyToImage` probably writes nothing, so zeroing is the safe fallback. I still need to check that calling `lock()` there has no side effect I don't want. Allocation failure and zero byte counts behave as before.

Callers that opt in must really write every byte. The texture read-back qualifies. The screen shot used to rely on zeroing to stay black when nothing had been presented, so it now has to always fill the buffer, either from the kept presented frame or from a front-buffer read. The padded texture path in `CImageTexture` clears memory again with a redundant `memset`, which can go, since the default constructor still zeroes. Tests should check that default images and null-data copies are all zero, and that padded textures keep their transparent corners.